Several tests compute the expected stored sun angles by calling the tool's own whole_degrees_to_radians, so they can never catch a conversion error. Other tests keep a private copy of the bit-to-float helper. The test kit should offer its own independent way to get both.

In this support file, get_single builds the 32-bit pattern from little-endian bytes and then turns it into a float with memcpy inline. A sun-angle test has its own float_of_bits doing the same thing. The validation and random-values fixtures take their expected radians from whole_degrees_to_radians, which is the code under test. I'll move the memcpy into a shared single_of_bits, have get_single call it, and declare it in the header so tests can write expectations as raw bits and stop keeping local copies.

For angles I'll add stored_sun_angle, which computes degrees times pi over 180 in double and narrows the result to float. The header comment says double rounds every whole angle from 0 to 360 to the single nearest the exact value, the same as the tool's extended precision. That claim is made only for this range. So the existing round-trip test should compare whole_degrees_to_radians against stored_sun_angle for each degree from 0 to 360, which pins the two together bit for bit.